Pressing Ctrl-C during a long dilatorix-snapshot run, such as one with --seconds 3600, should stop it promptly. It should report "interrupted" and exit with status 1, and it should leave no hidden or partial output file behind, the same way the renderer already handles an interrupt.

Right now the snapshot tool installs no signal handling at all. EditorSnapshot::Play advances the canvas during analysis with a progress callback that always returns true, and it renders with no progress callback. Nothing can stop a long run partway through. The renderer already has its own sigaction setup, a sig_atomic_t flag, and SIGPIPE ignored. I want to move that into a shared Interrupts header with CatchInterrupts and Interrupted, so both tools behave the same. Copying the handler into a second main would work, but it would duplicate the logic.

Play takes a plain function pointer, stopped, that defaults to nullptr. That lets other callers stay as they are, and a capture-free Interrupted fits the type. One goOn predicate serves both the analysis callback and Render. A stop makes Play fail with "interrupted", so main reports it through Error. I still need to check that the output file's cleanup path removes the hidden temporary file on that failure.

The test sends SIGINT after 1 second to a 3600-second run. It expects exit code 1, the exact message "dilatorix-snapshot: interrupted", and an empty directory.